The conditional suite, like the loop, case, sequence and element suites, mixes tests of editing behaviour with tests that pin exact geometry, defaults, hit-testing through elementAt, format handling and drawn output. These tests repeat the same kinds of facts in every element suite. That makes the suites long and brittle: one layout constant change breaks several files. The conditional suite should keep only tests of how a conditional behaves when the user edits it, so it stays short and readable. Every fact those tests checked must still be covered somewhere in the project.

Right now the ConditionalTest fixture has two kinds of tests. Some test interaction: which branch gets the split column, what happens when the width grows by an odd amount, how a click in the head selects the subtree, insertion beside the whole conditional from a point in the head, and how a rubber band stops the outer scan. The others test static properties. AnEmptyConditionHasAHeadOfATextBoxAndALineAnd300Units checks the head height of 40 plus two line heights, the width of 300, splitX of 250, the kind tag and the empty branches. BranchesKeepEqualHeightsAndFillTheWidth runs checkLayout and compares branch heights. ElementAtGivesTheConditionalInTheHeadAndTheBranchElementBelow probes elementAt. AlignmentStaysCentredWhateverTheFormat checks that hAlign stays Center after applyFormat. DrawsTextOverTheSplitDiagonalsAndTheCurrentLabels records text and polyline operations on the canvas.

The static tests repeat a pattern the other suites also follow. The loop suite pins a width of 150 and bar heights. The case suite pins column widths. The sequence suite pins relayout widths and elementAt on shared edges. The element suite pins defaults, setFont line heights, elementAt edges and getFormat. I am trimming these in all the suites together, so this one file is not the odd one out. In the conditional file, that means dropping those five tests and keeping the interaction tests as they are.

I am removing the tests rather than loosening their numbers. Replacing 300 or 250 with expressions computed from the same constants would only copy the layout code into the test. Removing the tests is not meant to drop coverage of the underlying rules, though. I still need to check where the equal-height branches, the centred alignment, the yes/no labels from DrawContext and the split diagonals get checked. That may be a layout-focused or drawing-focused suite, if the project has one. If no other test covers a rule, I should not drop it quietly. The same check applies to the elementAt behaviour in the head versus a branch.

Several fixture helpers may lose users. The removed tests used inThen(), inElse(), checkLayout and the canvas opsOfType calls. TheSplitXBelongsToTheElseBranch still uses branchY() and insertInBranch, so those stay. Whether inThen() and inElse() are still called by the widening, head-click or rubber-band tests needs a look, and so does whether the file still needs DrawContext, Op, TextMarginY or Alignment. An unused helper in an anonymous namespace is harmless under gtest, but it may cause an unused-function warning, and I would rather not leave dead code.

The tests that stay must still pin the edge behaviour that matters to users. The split column belongs to the else branch: an insert at splitX goes to else and at splitX minus 1 goes to then, with top still holding one element. An odd widening gives the extra unit to else. A click in the head selects the then branch's element and not the else branch's, with the branch owner set to thenSequence. A rubber-band hit inside a branch stops the scan of the outer sequence. None of these depend on the removed tests, so they should still pass unchanged.

After the edit, the closing of the anonymous namespace and the fixture's setup stay as they are. I will build the test target to catch any includes or helpers left unused, and run the conditional, loop, case, sequence and element suites together. That confirms the remaining tests pass alone and that nothing else relied on the removed ones.